The `dynamics` bundle that control code works from hands out its manager and state-variable vectors as raw, writable pointers. Any consumer can mutate the variable lists it only needs to read, and helpers such as `driver_values` and `search_control_levels` demand non-const vectors for no reason. I want read-only access to the network's variables, with const-correct helper signatures, and no change in behaviour.

Right now `control_region` reads `network.state_vars` and `network.manager` as public pointer members and dereferences them. Callers like `held_step` and `instant_step` pass `network.state_vars` straight into `search_control_levels` and `compute_driver_nodes_all` as `std::vector<BDD>*`. `driver_values` only copies `*v` into `quantified`, so it has no reason to take a mutable pointer. The cause is simply that `dynamics` exposes its fields directly. I'll turn the fields into accessors, `manager()`, `state_vars()` and `next_state_vars()`, where the vector ones return const references. Where a pointer is still expected, callers pass `&network.state_vars()`. That means `driver_values` and `search_control_levels`, in both header and source, must accept `const std::vector<BDD>*`. So must `agree`, `narrow_held`, `narrow_to` and `append_variable_BDDs`.

The `*_path_s2t` wrappers build `dynamics` by brace initialisation with a null field. Once the fields are private they need a factory, `dynamics_over`, instead. `compute_driver_nodes_all` and `project_in_st_2_scc` still need a look to confirm they accept const pointers. `append_variable_BDD` can stay non-const for now. The cache key in `control_region` must still include the same state-variable nodes, so cached regions keep hitting. A test should check that control regions and driver values come out identical before and after the change.